The sample crowns list only four shapes: flat, round, tall and two lobes. The newer presets (oak, poplar, spruce, shrub, winter and weeping) each need a crown of their own, and the served app's samples endpoint should list every shipped crown.

Right now the server's /api/samples answer is pinned to the four crown names, sorted. I am adding six crown meshes alongside the existing ones: broad_crown, cone_crown, shrub_crown, slender_crown, vase_crown and weeping_crown. The endpoint probably lists whatever is in the samples directory, so the served test only needs the full sorted list of ten names. Keeping the exact list catches both a missing file and a stray one. A "contains" check would not.

Other tests depend on this too. The mesh test that checks closed, outward-facing crowns has to loop over all ten. Its height bounds of 1.5 to 9.0 no longer fit. A shrub's mound starts low and a tall tree can go higher, so the bounds widen to 0.1 and 12.0. The journal cases gain one case per new preset, each built on its own crown. The older weeping preset's journal is kept through a test-data copy.